The simulated broker has no notion of exchange holidays. The calendar only accepts a weekday as the trading day, and settling always moves to the next weekday. Trading-hour boards also cannot close a holiday, or the night session before one.

The trading day also ignores the market's clock. An order placed in a night session is stamped with the current day rather than the next trading day. Several records carry local time instead of market time.

I want holidays to be configurable. Every stamp should follow the market's time and the trading day it implies, as a real exchange does.

Today the broker holds `trading_day_`, which is fixed until Settle, and an optional `market_time_` holding the last time a market move gave. The private `MarketNow` falls back to the local clock until a move has given a time. Several places still stamp with local time or the stored day. The login response fills every exchange's time from the local `now`, and `OriginOf` copies `trading_day_` into the order's origin. The `SetStatus` calls carry no time of their own, so probably the timestamp comes from somewhere other than the market's time. The calendar config insists on a weekday, and `SessionBoard` only asks `IsTradingDay` of a date, which knows nothing of holidays.

The root issue is that "now" and "which trading day" are scattered. I want one place that answers both. `MarketNow` stays a broker member, now backed by a `MarketClock`, and `TradingDayNow` gives the current day, or the later day the market's clock has moved into. That second case is a night session trading for the next trading day. `SetMarket` sets the clock to the update's time, or returns it to the local clock when an update carries none. That differs from the present behaviour, which keeps the last time given. Both functions read state the mutex guards, so they must be called with it held. I could have derived the day from the local clock too, but then an idle broker would roll its day at midnight. I deliberately keep a broker on the local clock at its day until it is settled.

Holidays need to reach both the broker and the session board. The broker keeps a `holidays_` member built from the config. `SessionBoard` takes a copy, and a date trades only if it is a trading day given the holidays. A night trades only when the next trading day is the next weekday. That closes the night before a holiday, while a Friday night still trades for Monday. Settle settles `TradingDayNow` and begins the next trading day rather than the next weekday.

The config changes too. The calendar now needs `trading_day` or `holidays`, and each holiday must be a YYYYMMDD date. The trading day is checked against the holidays in force whichever was set last. `OriginOf` stamps both the day and the time. Login fills every exchange's time from the market's update time. Each status change passes `MarketNow()` explicitly. Other callers of the old `market_time_` still need a look.

Tests should pin down several cases:
- An order entered during a night session carries the next trading day.
- A holiday is skipped on Settle.
- The night before a holiday is closed, while a Friday night is open.
- Login times echo the market's time.
- A market update without a time returns the broker to the local clock without moving its day.
- The config rejects a trading day that is a holiday, whichever key came first.